`get_info` gives the host no way to tell whether anything was written. It returns nothing, so a NULL handle or record, a declared size too small for either record, or an internal failure all look like success. The host then reads stale or uninitialised figures. It should report an outcome like the neighbouring entry points do. Hosts that ignore the result must keep working.

Today `plugin_get_info` is `void`. It quietly returns when the instance or `io` is missing, or when `io->size` is nonzero but below `kInfoV1Size`. The catch block swallows any exception the same way. In each case nothing reaches the caller, and unlike the other slots there is no status code to check. I can't put a status in the record itself, because in the failure cases the record is NULL or too small to write to. So the function itself returns an `int32_t`, following the other entries' convention. It returns 0 after the `memcpy`, -1 for a NULL handle or `io` and for an exception, and `kBufferTooSmall` (-2) for a declared size of 1 to 39. A size of 0 still means the caller wants the v2 record, so that path is unchanged. The descriptor's function-pointer type and the declaration change too, and the header comment documents the codes. On common calling conventions a caller that treats the slot as returning nothing just ignores the value, which is probably why old hosts keep working. While I'm here, `plugin_get_frame` should call `core_of(handle)` only after `instance_of(handle)` has confirmed the handle.

Tests should check, for every size case, -2 exactly when nothing is written and 0 otherwise. They should also cover a NULL handle returning -1 with the caller's record left untouched, and a NULL record returning -1 on a booted instance.